Running the simulated set-up of a prepared configuration (the -s path with a configuration name) does not behave correctly when the simulator has already been set up earlier in the same process. Setting up an existing configuration should succeed with exit code 0 even after an earlier set-up. An unknown configuration should still be rejected with 64. Repeated set-ups occur in real use and in tests.

The test currently configures the simulated dfu-util once with fast_progress, clears DFU::Command::path, and only checks that sim_setup_prepared_config rejects "no_such_config" with 64. It never checks that a valid configuration such as "current" actually succeeds through the runner. It also never checks what happens when setup_for_simulated_dfu_util has already run once. The runner probably depends on state left by the first set-up, such as the command path or a registered simulator program. So a second set-up, or a later config run, could misbehave, and nothing in the test shows it.

I want the fix to make repeated set-up idempotent inside setup_for_simulated_dfu_util and the config runner, rather than having callers reset state by hand. I will first set up with standard and then with fast_progress, to mimic a set-up done earlier. Then I will assert that "current" returns 0 and that "no_such_config" still returns 64. Clearing DFU::Command::path stays in the test, so the runner must cope with the path being empty.